The stiffener flexure code cannot run on its own. The kernel and the capacity searches read the shared beam-design state: yield strains, block stress, beta1, flange flags and the run's suspend flag. Each flexure test therefore has to wipe that global state in set-up and tear-down just to check one section, and the stiffener code depends on the run and component layers. The flexure code should work from one element's section data and a working record that the caller owns. The results must not change, and a test should be able to drive it without a live design run.

Today `FlexureWork` holds part of what the kernel uses. It carries the design constants as `eps_cu`, `eps_t`, `k_Pmax`, `k_Pcomp` and `k_Ptens`, a vector of ultimate combinations, the rotated frame arrays, the depth ratios `d_Kb`/`d_Kc`/`d_Kt`, the resistances `d_Pt`/`d_Po`, the capacity moments and the trial steel. The rest lives on the big `modBeamDesignCSA94` object. `Integrate` takes that object, reaches into `s.flex` for the frame and into `s` itself for `d_EpsYield`, `d_EpsYieldComp`, `d_PhiEs`, `d_Beta1`, `d_BlockStress` and `bt_HasFlanges`. The geometry builders read `d_Width`, `d_Height` and `i_SectionType` from the same object. The fixture shows the cost: it resets `BeamState()` and `Design().i_SuspendFlag` around every test.

The root problem is that the per-trial values the searches change, namely the yield strains and the steel under trial, sit on the shared beam state and not with the work they belong to. So the kernel cannot be handed a section plus a record. I want three parts. The section's fixed description goes in a read-only `StiffenerSection`, which the header now includes. The run settings are copied once per element into `FlexureWork` by `StartFlexureWork`. Everything that moves during the search belongs to `FlexureWork`. That is why `epsYield`, `epsYieldComp`, `As` and `rhoMin` join the record. The kernel's signature then becomes `(const StiffenerSection&, const FlexureWork&, ...)`.

The suspend flag needs care. The capacity searches poll it, so a copied value would never see a suspension raised during the run. I store a pointer to the run's flag. It defaults to `kNeverSuspended`, so a record built in a test never needs a run object and is never null. The other route the code suggests is to keep the globals and harden the fixture's reset. That only moves the fragility around, and it keeps the stiffener headers pulling in `run/modDesign.h`.

While every member is being touched, I rename them to plain camelCase: `frameVertexU`, `kb`, `capMuy`, `barArea` and so on. This is a mechanical rename, and every reader in the kernel, the geometry builders and the searches has to follow it, or the build breaks. `SearchTrialTree.h` is included from `model/` now, and `<vector>` goes with the ultimate-combination list. Where that list is kept and filled instead still needs a look, probably with the combination handling in the searches or the element driver.

Some edge cases need watching. `epsYieldComp` is negative, and the angle search keeps it below the crushing strain, so the kernel's bar-strain limiting keeps its sign conventions. The constants are still widened from the model's 32-bit values, and the widening has to happen in one place so the results stay bit-identical. The sections without flanges still rely on the flange rectangles sitting at the origin and adding exact zeros. The kernel keeps skipping them on the section's `hasFlanges`. `largest` still starts at `-epsCu`, now read from the record.

Tests should pin the behaviour in place. The kernel's force, moments and largest strain for the fixture's rectangular, circular and flanged sections should match what the current code produces. A freshly started record should report the constants given in the settings, with its suspend pointer aimed at a flag that reads zero. The fixture should stop resetting beam state and build its record through `StartFlexureWork` alone. That way the tests prove the flexure code no longer depends on globals.